Several files have drifted from the project's formatting style. Some declarations and calls run past the column limit, and a few trailing comments are out of alignment with their neighbours. Examples are the light header's InitDirectional declaration and the position and light-type fields of LightBufferData. The code should be brought back in line with the formatter's output so that later behavioural changes produce clean, reviewable diffs and nothing trips a format check.

In the light header, the InitDirectional declaration packs its nine parameters into three long lines, and at least some of them overrun the column limit. The trailing comments on myPosition and myLightType in LightBufferData sit one column short of the comments on the fields below them. The same kind of drift shows up elsewhere too: the InitDirectional definition in the matching source file, the one-line LightInstance constructor, long static_asserts, Matrix4x4 signatures, the Camera projection initialiser, and helpers in a test fixture. None of this changes behaviour. It is purely the formatter's line-breaking and comment-alignment output that has not been applied.

I'm going to rerun the formatter rather than hand-wrap, so that the result matches what the tooling itself produces and does not drift again. For InitDirectional, that means breaking after each of the first three vector or matrix parameters and packing aColor and the scalar parameters onto the remaining lines. For the struct, it means shifting the two short comments by one space to line up with myDirection's. The parameter names, types and order must stay identical, and the field order and defaults in LightBufferData must be untouched, because the layout probably mirrors a GPU constant buffer. A separate test isn't needed. A clean build, the existing tests passing unchanged, and a format check reporting no differences are what should confirm this.